The header note on how gdi32 clips mirrored, stretched copies claims a start formula for stretched axes that has not been confirmed. Anyone matching gdi32 needs an accurate record of the observed behaviour instead: when the call fails and draws nothing, where the surviving pixels land, and that unmirrored copies behave as the existing mapping does.

The comment at the top of this header explains where the mapping made here differs from gdi32. For an unstretched mirrored copy it gives a concrete example. For stretched axes it states that the shifted start is x0 + floor(cut * D / S), yet also admits the full rule is not pinned down. That formula is presented as fact without support, and a reader could implement it. The observations recorded for a 4-pixel source under COLORONCOLOR on one axis (source origin -6..6, extent -8..8, destination extent ±2, 4, 6) say something more specific. With L the pixels the source reaches past the bitmap's left edge and K the pixels kept, gdi32 returns FALSE and draws nothing exactly when only the source is mirrored, L > 0 and floor(K * D / S) == 0, and all 1,248 answers agree. Cutting past the right edge never fails. When the copy succeeds with the source alone mirrored and L > 0, it draws floor(K * D / S) pixels ending at the destination's right edge. Unmirrored copies match the mapping here.

I am only rewriting the note, not the mapping code. The placement rule rests on answers read by eye, and building code on it now would be premature. The FALSE condition has complete agreement, so it is the firmest thing a test could pin down. I still need to check whether callers report that failure.